When a server load finds one of the folder's table files held by another program, the error comes back as a generic failure and not as "busy". The user should be told that the table is in use and can simply retry. The server must also be left unchanged.

Right now serverError marks a failure as Busy only when it is a pg::PgError whose kind is Busy. The table-file side of the transfer is moving off its own raw sqlite3 wrapper, which threw FileError, and onto db::Connection. A locked table file therefore surfaces as a db::EngineError. Its fault is EngineFault::Busy, but it still falls through with whatever kind the caller passed. I'll add a dynamic_cast to db::EngineError and treat fault() == EngineFault::Busy the same way as a PgError Busy. The ConnectionLost test stays PgError-only, because a file error never says by itself whether the work was saved. So the outcome text still gets appended.

Instead, I could translate EngineError into a PgError inside the transfer code. That would mix file faults with server ones and lose EngineFault. Checking both types here keeps the kinds honest. The extra include of EngineError.h is needed.

The test should hold RET_DEBITO with BEGIN EXCLUSIVE from a second sqlite handle. It should then expect an EngineError with fault Busy whose message says the table is in use by another program. Finally, it should confirm the server dump is unchanged.